A deck with an absurdly large inflow makes the test helper's run of the program hang, because the program never finishes. Tests that probe such hostile inputs need a way to bound the run's wall-clock time, so a hang shows up as a clear failure rather than stalling the suite.

Today run_deck builds a shell command that changes into a fresh scratch directory, runs QUARNO_EXE with stdin from /dev/null, and sends output to console.txt and errors.txt. Nothing limits how long that command runs. A deck whose Courant step collapses would otherwise need an enormous number of outer steps. The solver is also changing to stop with a failure in that case, but a test of that behaviour must not itself hang if the check ever regresses. So I am adding an optional limit_seconds to run_deck. Its default of zero keeps every existing caller unchanged.

When the limit is positive, I prefix the command with "timeout -s KILL" and the limit. KILL cannot be caught, so the run really stops, and the status comes out as 137. Doing this in the shell keeps it simpler than a fork-and-alarm scheme in the helper. The header needs the new default parameter and a small wrapper that takes std::string arguments. A test should check that a killed run reports 137 and that a normal run still reports 0.